A fatal message, or a fatal input error, ends the process on the spot with exit(-1). Nothing unwinds, so no destructors run and code that calls into the library cannot recover. Worker threads already need their own separate path to stop the run. I want every fatal condition to leave the log and console exactly as they are today, then unwind back to the entry point, which ends the process with the same status as now (255). This makes fatal paths testable in-process and gives the main thread and the workers one way to stop.

Today `Errors::report` at level 99 writes the line, flushes, and calls `std::exit(-1)`. On a worker thread with a `MessageCapture`, it instead records the event, sets `capture.fatal`, and throws an empty `WorkerFatal`. The main thread later replays the events and stops there. `fatal_input_error` also calls `std::exit(-1)` itself, because a log that was never opened does not stop the program. In `TPedDB::build_all_genotypic_combinations`, the handlers only compose message strings and report them after the try block, so that no exception is alive when `exit` runs.

I'll add one exception type that carries a status, 255 by default, which is what exit(-1) gives on the usual platforms. Fatal reports on both the capturing path and the direct path throw it after the line is written. The entry point catches it and returns `status()`. `WorkerFatal` and the `fatal` flag then go away: replaying a captured fatal event throws on the replaying thread, with no extra bookkeeping. `fatal_input_error` keeps a throw after its report, so it stays `[[noreturn]]` even when the log is not open. In the pedigree build, throwing from inside a handler is fine, so the deferred strings can be dropped and the handler can call `fatal_input_error` directly.

The trap is `catch (...)`. Any such handler would swallow the fatal exception, so `FatalError` has to be rethrown ahead of it, as `WorkerFatal` is now. Other broad catches across the project still need a look. Tests should pin down exit status 255, the log and console contents up to the fatal line, and that nothing after it comes out, with one thread and with several.